The killed-import test in the service's integration suite assumes the running service shows whatever the database file holds the moment an import ends. The service now loads a changed catalogue in the background and answers from the catalogue it already holds until that load finishes. The test's immediate check can therefore see the old count just after an import that completed, and it fails for the wrong reason.

The test should still show two things. A killed import leaves the old catalogue or the whole new one, never anything in between. The running service picks up the file's content soon, and until then it answers only from what it held. The final check for leftover files should also match the name that imports now give their scratch files.

Today the test starts the service, launches an import, and kills it with SIGKILL at 0.2, 0.5 and 0.8 of the time a whole import takes. It then asks the running service for the catalogue's entry count through `EntryCount` and expects either the old or the new count. Next it restarts the service and expects the same count again. At the end it runs a full import, expects the service to report the new count at once, and checks that no file named like "c.sqlite3.import-" is left behind.

The first assumption no longer holds. The service notices a changed file and loads it in the background, and meanwhile it answers from the catalogue it has. Right after a kill, the service can still report the old count even though the import had already finished and the file holds the new one. The test would then record the wrong "during" value and compare the restarted service against it. The final check after a whole import has the same race.

I want the fact of what the file holds to come from the file itself, not from a service that may lag. I'll open the database with `CatalogueStore(db)` and read its `EntryCount()` directly, and keep the existing requirement that this is the old count or the new one. A fixed sleep before asking the service would be slow and still flaky. Accepting either count from the service would drop the check that it ever catches up. Instead I'll poll, using the new `GetUntil` helper in the loopback connection code. It repeats the GET every 5 ms for up to ten seconds until a predicate holds, and returns the last reply.

The predicate carries the real claim. Every reply before the wanted count arrives must show exactly the count the service held before, never a partial figure, and never a reply without the trailer. A missing trailer gives a "no trailer" string, which fails that expectation, as it should. To support this, I'll split the trailer parsing out of `EntryCount` into a function that works on a reply body, so the predicate and the final result can share it. I'll also track a `held` value. It starts as the old count, and after each restart it becomes "during", because a freshly started service has loaded what the file holds.

A few edge cases matter. If the service never reaches the wanted count, the polling gives up after ten seconds and the outer expectation fails with the last count it saw, which is a clear failure rather than a hang. When the file still holds the old catalogue, the wanted count equals the held one, so the first reply ends the wait. The final whole import is the same situation with the new count as the target.

The scratch files that imports make are probably named differently now, since the leftover check moves to "c.sqlite3.quorvel-scratch-". That belongs with the import code changes, and I should confirm the prefix there matches. This test should pin down four things: the file's content is all-or-nothing after a kill, the running service converges to it, it only ever answers from the catalogue it held before, and a restarted service agrees with the file.